The statistics dock works out its numbers for the two plotted columns on the GUI thread. It copies the finite values of each column, then computes the mean, the standard deviation and three quantile selections in a single thread. With millions of events this stalls the interface. The plot's arrays now have a way to produce the same figures, but we have no measurement of what that buys us. We want a benchmark that sets the new path against the old one at realistic event counts. It should report wall time and CPU time, so we can confirm the gain and catch regressions.

The benchmark file already times the plot's dot layer, for example BM_RepaintOnly at a million events on real time, and the nearest-point search. It has nothing for the statistics dock. The dock's former approach makes several passes per column: it collects the values that pass std::isfinite into a new vector, sums them for the mean, and sums squared deviations for the SD. It then runs std::nth_element at the 0.25, 0.5 and 0.75 positions, with the index taken as (size − 1)·p and truncated. That is single-threaded work proportional to the column size, and it blocks the GUI. The replacement is Quorvex3::computePlotStatistics from density/PlotStatistics.h, which takes events.x and events.y. It probably uses the plot arrays' parallel machinery.

I want both variants in one benchmark, selected by a second argument: arrays = 0 for the old inline path, arrays = 1 for the new call. Putting them in one function means they share makeEvents and the units, so the comparison is fair. I run the ArgsProduct at 1,000,000 and 10,000,000 events, because the larger size is where the stall really hurts. I keep a faithful copy of the old code in the benchmark instead of calling some preserved function, because that path is going away from the dock.

The old path needs care to be reproduced honestly. Each nth_element after the first starts from the previous pivot, since the earlier partition guarantees nothing below it is larger. Each selection is followed by a std::min_element over the part after the pivot, probably to get the upper neighbour for interpolation. DoNotOptimize on the squares and on each min keeps the compiler from dropping the work. Because UseRealTime hides how many cores the parallel path uses, I also sum std::clock() across iterations and report it as a cpu_ms counter with kAvgIterations. That makes the wall-versus-CPU trade-off visible. The counter needs CLOCKS_PER_SEC scaling to milliseconds.

Edge cases: an empty finite vector would make finite.size() − 1 wrap around. makeEvents probably yields finite data, so this does not arise here, but it is worth a check. I add <algorithm> for nth_element and min_element. This is a measurement only; correctness of computePlotStatistics against the old numbers belongs in a unit test that compares mean, SD and quartiles, including columns with NaN or infinite values.